Our app scheme serves the bundled pages for any authority in the URL, not just localhost. A link to another host, a port or a user-info form gets the same assets under an origin it picked. Requests like that should be refused outright. The web context should also stop pages from starting downloads, so our pages only ever run under the one origin we intend.

Right now `on_app_scheme_request` reads only the request path and passes it to `serve_asset`, so the host, port and user-info in the URL are ignored. I'd rather check this in the scheme handler than only at navigation, because every load of our scheme passes through it. I'll take the full URI from `webkit_uri_scheme_request_get_uri` and treat a null URI as foreign. Anything with an authority other than plain "localhost" finishes with a `G_IO_ERROR_PERMISSION_DENIED` error naming the scheme. The check itself belongs in the shared asset code, so it can be tested without GTK.

The edge cases are uppercase LOCALHOST, a port, a user, an empty host and the opaque `scheme:path` form, and all of them count as foreign. A URL that won't parse but still classifies as local is refused too. Other schemes are never foreign. While I'm setting up the context I'll also call a download refusal right after the proxy settings. Per-view limits go in at window creation, and what the new page-limits code does still needs writing. The 404 body should stop echoing the key. Tests should pin each URL form and the plain "not found" body, including one for a very long path.